The sorting benchmark only times the press-to-next-photo path in the picture view for a JPEG. It should also time every kind we support today (WebP, AVIF, HEIF, JPEG XL, PNG, TIFF and RAW/DNG) at camera size, so we can see whether prefetching keeps each kind as quick as JPEG. The decode benchmark already knows how to make a camera-like file of each kind. The sorting benchmark needs the same files, made the same way. Keeping two copies of that recipe would let them drift apart.

Today the decode benchmark builds each kind's test file itself. A local `tool` helper wraps a command-line template with %1 for the PNG and %2 for the output, and fills it through `filled`. Each encoder's arguments sit inline in `kindBenches`. The DNG is made by a file-local `makeDng`, which writes the mosaic through `vorn::test::writeDng` and uses the scene as a full-size preview. The sorting benchmark now needs these same photos for its picture-view run, and none of this can be reached from outside the decode benchmark.

I am moving the recipe into this shared bench header, which both benchmarks include. `encoderCommand` maps an extension to its argument template. `makeDng` moves here unchanged. `makePicture` is the single entry point: "dng" goes to the writer, and any other kind has %1 and %2 replaced before `run` is called. I am keying on the file extension rather than on `PictureKind`, because the sorting benchmark names its links by the photo's suffix and the decode table already has that string. An unknown extension gives an empty command, and `makePicture` returns false instead of running nothing. That check has to happen before `run`, since an empty argument list would otherwise reach the launcher. Since the header now builds DNGs, it includes the DNG writer itself, and the decode benchmark drops that include. In that benchmark, `tool` gives way to a small `maker(extension)` that forwards to `makePicture`, and the decode commands stay where they are.

A later check should confirm that each extension still produces a file the decoder accepts. It should also confirm that the sorting benchmark, making files under the same names, gets the same encoder settings as the decode benchmark, for example quality 90 for JPEG.